Other code needs to break a single overlong line into a head that fits a width and a rest, exactly as the text wrapper does. Today that rule lives only inside the wrapper's loop. The rule is: break at the last space that lets the head fit, otherwise at the longest head that fits. Any copy of it elsewhere would drift from how the wrapper actually breaks text. The wrapper's own output must not change.

Inside `wrapLine`, each pass of the loop walks the spaces from the right with `rfind` and skips a space at position 0. It takes the first space whose head measures within `wrapWidth`, emits the head and drops the space itself. When no space works, it falls back to `longestFittingHead` and cuts there, dropping nothing. The decision and the consumption are mixed together, so no other caller can ask "where would this break?" without copying the loop.

I'll move the decision into a free function outside the anonymous namespace, `breakLine`. It returns a small `LineBreak` with two positions: where the head ends and where the rest starts. A space break gives `{space, space + 1}` and a forced break gives `{head, head}`. Two offsets, rather than a single cut plus a flag, keep the caller down to one `substr` and one `remove_prefix`. `wrapLine` then just applies the result, and its behaviour stays identical. `LineBreak` and `breakLine` need declaring in the header. Progress in the loop still depends on `longestFittingHead` never giving 0 for a non-empty line, as it does today; that is worth a look.

Tests should pin three cases. A space break reports a rest that starts one past the space. A line with no usable space, including one whose only space is at index 0, reports equal head and rest positions. And `wrapTextLines` output is unchanged.